Message body decoders each read straight from the TCP connection, and each handles the end line and dot-stuffed lines on its own. Boundary state also lives on the message model. Body reading should go through one shared per-message reader that owns the end line, unstuffing and multipart state. Unbounded multipart nesting and part counts should also be capped.

Today TIdMessageDecoder::ReadLine returns FSource->Connection().ReadLine(), and FSource is a TIdTCPStream that the client sets on each decoder before it reads the part header. So every decoder sees raw lines. Each one has to recognise the "." end line and undo dot-stuffing itself, and the client's loop strips ".." by hand for lines outside any part. That logic is spread out, and nothing stops a decoder from reading past the end line. I'll give decoders a reference to a per-message read context, passed in at construction. ReadLine becomes bool ReadLine(std::string&), forwarding to NextLine, which returns false once the end line is hit and unstuffs every other line.

FindDecoder and TryStart need the context so that new decoders share it. The MIME and UUE decoder infos have to change to match. The include of IdTCPConnection goes away here. Tests should check three things: a ".." line comes out as "." inside a part, reading stops cleanly at the end line, and NextLine keeps returning false after the end.